In the simulated message box and input box, the arrow keys do nothing to the buttons. A person can press Tab to move the focus, Enter, Esc, Space or a button's letter, but not Left, Right, Up or Down. In a real dialog those arrows move the focus round the buttons, and the default button, the one drawn as default and taken by Enter and Space, moves with it. The boxes should do the same, wrapping from the last button to the first and back. In the input box's field the arrows should still move the caret. Without this, scripted keystrokes that work on a real dialog give the wrong answer here.

The box's key handling in `DialogResponder::personAt` knows Tab, which steps `person.focused` through the stops, with Shift reversing. It knows Space, which presses the focused button, or the message box's default one until Tab moves the focus. It also knows Enter, Esc and the letters. Virtual keys 37 to 40 reach none of these branches, so the focus never moves and Enter keeps taking the original default. That is the gap.

I'll add a branch beside Tab for wParam 37 to 40. It starts from the focused button, or from `defaultResult` when nothing has the focus yet. It finds that button in `look.buttons` and steps one back for Left or Up, one on for Right or Down, modulo the button count so it wraps. The result goes into `person.focused`. Because Enter and Space already go to the focused button, the default follows for free, and the picture should draw the moved button as default. I'll index into `look.buttons` rather than the Tab stops. In the input box the stops include the field, and arrows must never carry the focus into or out of it. There should be two guards. First, `(lParam & 6) == 0`, so Ctrl or Alt with an arrow does nothing. Second, the box is a message box or something already has the focus. That second guard is what leaves an input box alone while the field is being edited. There the arrows should fall through to the field's caret handling, which probably already treats them like a text box does; that needs a check.

The edge cases are these. A single-button box such as vbOKOnly wraps onto itself. Two buttons swap on either direction. Down from the last button reaches the first, and Up from the first reaches the last. In the input box, Shift+Tab lands on Cancel, and Down from there wraps to OK.

The box's header comment needs Enter restated as "the button with the focus, else the default one", plus a mention of the arrows. `CommandButton` on ordinary forms should get a matching `pressKey` override. On a dialog-style form, that lets the arrows move within a button group and have the default follow. Its implementation lives elsewhere.

The tests should cover a table of styles and key sequences: vbYesNoCancel with default 2 going Right to Cancel and Left to Yes, Down twice wrapping to Yes, Up from Yes reaching Cancel via Space, vbOKCancel twice Right back to OK, vbOKOnly, and vbYesNo. Each case needs a fallback answer so a wrong sequence can't hang the test. One more test should render the box after Right and Ctrl+Right. Exactly one button, "&No", should be both default and focused. For the input box: End, Left, and a typed 'x' edit the field to "abxc". Tab then Right chooses Cancel, with an empty result and `cancelled` recorded. Shift+Tab then Down returns the text.